The chart widget does not react to the mouse. Users expect to drag a rectangle to zoom, drag with the right button to scroll, and get click notifications for the legend, axes, series, title and foot. Without these, charts cannot be explored interactively, and applications cannot respond to clicks on chart parts.

Right now the TCustomChart constructor only wires up the walls, titles and legend so that any change calls Invalidate(). Nothing sets up mouse state. DrawTitle works out the final rectangle of the title or foot text, including its frame width, then paints a box around it when frameCounts is set or the brush is not clear, but it keeps that rectangle nowhere. Because of that, a later click cannot tell whether it landed on the title. The mouse code will live in its own source file. From this file I only need two hooks: a call to InitMouse() in the constructor, and a public Bounds field on TChartTitle that DrawTitle fills with the same framed rectangle it uses for drawing.

I record the rectangle during drawing instead of computing it again when a click comes in. Recomputing would repeat the line-height, alignment and frame arithmetic and could drift from what the user actually sees. One thing to watch: a hidden title probably leaves a stale Bounds from an earlier frame, so the hit test should check Visible() first. Tests should confirm that a click inside the drawn title reports hpTitle and a click inside the foot reports hpFoot, including the frame margin. They should also check that a freshly built chart starts with no zoom or panning active.